Polling the local service goes through a shared Qt network session. Each poll loop is handed that session, or falls back to a process-wide one, and gets back a reply object to track. Each loop only ever has one request in flight, so it should keep its own connection to the service and reuse it for every request. When the service closes that connection, whether it sat idle or was closed just as the next request went out, the loop should open a fresh one and still get its answer. That should never show up as a failed poll cycle.

Today getLocal issues a GET on a QNetworkAccessManager and returns the QNetworkReply. It caps the read buffer at the smaller of bodyCap + 1 and 256 KiB. A child QTimer aborts the reply at the deadline, and a metaDataChanged handler refuses a body whose Content-Length exceeds bodyCap. It also has to tell HTTP-status errors apart from transport errors. localHttpSession supplies a lazily created session with NoProxy. LocalPollLoop carries an m_session pointer and a QPointer<QNetworkReply>. It parents the reply to itself so that deleting the loop cancels the request, and the status, run-info and task-info poll constructors all take an optional session argument.

For loops that strictly alternate request and reply, that machinery adds a lot of indirection. The session is shared, so how connections get reused is its business, not the loop's. I want each loop to own a small client over a QTcpSocket. It writes the request line itself: target defaulting to "/", Host with brackets for an IPv6 literal plus any explicit port, and Accept. It parses the response through a separate response reader. The loop's interface shrinks to get, cancel and busy. A shared session would keep the extra parameter threaded through every constructor, so I drop it and make the client a plain member. Every caller that passes a session then needs updating. The socket probably still needs NoProxy so that an http_proxy in the environment never sees these requests.

The tricky part is the kept connection. If the peer closed it while idle, the client should notice the socket is no longer connected and open a new one before writing, so no request is wasted. If the peer accepts the request and then drops the connection without a single byte of response, the client should retry once on a fresh connection. That retry should happen only when the connection was a reused one, because a failure on a freshly opened connection is a real failure and must surface as unanswered. The deadline has to cover the whole attempt, retry included. The body cap and the existing status-only behaviour must keep working; the earlier test, now using the client directly, pins that down.

The new test uses a server that counts connections and complete requests. It can abort on the next request, and it can abort every open socket. Two fetches must share one connection and produce two requests. A dropped request must still yield "ok", with a second connection. After the server closes everything and a short wait, a fetch must succeed on a third connection, and the request total must be exactly five. That total does not prove the idle-closed socket was detected and replaced before any request was written to it, rather than by the retry path.